The announcement and customer-service buttons are wired through a global click-route table keyed by widget name, and the pure announcement logic in the web namespace knows the UI's object names. The clicks should belong to the service-links wiring and live only as long as it does, with the logic staying free of widget names.

Today the announcement header declares AnnouncementButtonName, so the web layer hard-codes the widget names 超级按钮_公告1 to 6 even though it only fills captions and answers which link button k opens. The wiring registers its handlers with shell::SetClickHandler. That is a process-wide route table: the handlers stay in it after the ServiceLinks object is gone, and the tests have to go through shell::DispatchClick instead of clicking the real button.

I want to move AnnouncementButtonName into the service-links wiring header. I'll keep the same string, "超级按钮_公告" plus k, so nothing in the UI moves. The header comment then speaks only of buttons numbered 1 to 6. ServiceLinks gains a QObject to act as the context for OnClick connections, and the wiring connects the six announcement buttons, 超级按钮_客服 and 超级按钮_客服1 against it, so their lifetime follows the returned object. The web test drops its name assertion. The wiring test looks buttons up by the moved name and calls click() on 超级按钮_客服1, checking that the message box still appears.